When a tape's reading is by COO and the tape was cut between two records before the interval's end, no warning appears unless a whole reduction is missing from the tape. The printer's image often shows that the COOs after the tape's last document were issued. I want that reported as well, naming the missing COO range and the image's reduction that proves it. Otherwise a truncated reading goes unnoticed.

Today the report only compares reductions. It finds the tape's last CRZ from E16 "RZ" records and lists the image's E12 reductions with a later CRZ that fall inside the reading interval. For a reading by COO that ends before any reduction, that list is empty and nothing is said. The decoder's COO counter at the end of the decode marks the tape's last document. So I can pass ultimoCoo in, with a value below 0 meaning unknown. If the reading is by COO (the interval's field at offset 2 is '0') and ultimoCoo is below the interval's end, any image reduction after the tape's last one with a COO past ultimoCoo proves those COOs were issued. The missing range runs from the next COO to the reading's end. Reductions keep priority, and the COO case applies only when none are missing.

I am declaring a CoosAusentes struct with first, last and proof, a FaltasDaFita struct holding both results, and a matching warning function that returns an empty string when nothing is missing. That way both callers, DecodeRun::EtapaIX and Quadrel::ReportLostReductions, each pass an ultimoCoo and only test for an empty warning. The counter wraps at a million. A reading that crosses the wrap has its end below its start, so COOs below the start count in the next million, and a COO past the end shows nothing. Tests should cover the wrap, an unknown ultimoCoo, date and CRZ readings, and ultimoCoo already at or past the end.